After start-up, the cursor readout has no LORAN-C or Decca converter. The chains the user saved in the settings file are never applied. Start-up should create both converters with the stored LORAN chain and the stored Decca chain and corrections. A stored Decca chain number that is not in the table should fall back to the first chain and not break the readout. The start-up test should check both.

StartupSetup loads the settings record, prepares the shared tables, fills the file list and starts the chart engine. Setup carries LoranChain, DeccaChain and the three Decca corrections, but nothing builds converters from them, so the readout has nothing to convert with. I'll make global Loran and Decca pointers that start null. A small step before StartChartEngine fills them. For LORAN I select the stored chain directly. For Decca, Chain() returns null for an unknown number, so I fall back to Chain(0) before I select it. I then apply the corrections, which are stored in hundredths, so I scale them by 0.01. The step deletes any earlier instances before it builds new ones. That way a repeated start-up, as in tests, does not leak. TForm1's destructor deletes both and nulls them, so they live as long as the main window.

The test writes LORAN chain 2 at offset 18248 and Decca chain 9 at 18520 into dta.res. It asserts that Loran exists with SelectedChainIndex() 2. It also asserts that Decca's selected chain has the number of Chain(0), because 9 is outside the table. I'll add the converter headers to the test.